Level scripts cannot yet create most enemies, level devices or enemy bullets, such as spinies, mother ships, back-and-forth movers, snakes, fans, springs, hard disks, splitters, planners, rolling cubes, suciders and teleporters, nor query their counters and hit state. The Lua API should offer these calls so that existing levels using them can run. Boss mirrors, brownians, helicopters, dodgers, bombs and asteroids can wait.

The list kWaiting in this file holds the API names from kAllNames whose actors are not in the game yet. The comment says each name leaves the list when its actor and binding arrive, so the surrounding check probably treats a listed name as expected to be missing and an unlisted one as required to be bound. I am now declaring zorbix_ entry points for the spiny, mother ship, optimized and plain back-and-forth, multi-colour back-and-forth, snake, fan, spring, hard disk, bad bullet, splitter, planner, rolling cube, sucider, teleporting zone and teleporter. I am also declaring their getters and setters: hard disk hit count and radius, sucider life left, snake and mother ship player-hit, and the per-class counters, including the OBAF counts at X and at Y. Every one of those names has to leave kWaiting. Otherwise the list would claim they are unbound while they are registered, and it would hide a registration I forget.

What stays on the list is exactly the group still without actors. That group is newBossMirror, newBrownian, newTutorialTarget, newCirculatingEnemy, newHelicopter, newDodger, newBomb, newAsteroid, setBrownianSpeedDivisor, and the Brownian, BossMirror, Helicopter, Dodger, Asteroid and AsteroidDestroyed counters. The registration table still needs a look, to confirm each new function is actually bound under the exact name in kAllNames. A misspelling would leave a name that is neither bound nor waiting. The check should pin down that every name in kAllNames is bound unless it is in kWaiting, and that nothing in kWaiting is bound.